Several test suites each build their own scaffolding for three chores: making a scratch folder and deleting it afterwards, changing an environment variable and putting it back, and capturing what the code writes to the debug output. Each copy does it a little differently. Cleanup often sits at the end of a test body or in TearDown, so an early failure can leave PATH changed, files on disk, or a debug sink still installed for the next test. I want one shared way of doing these chores that always undoes itself, so tests stay isolated and short.

Today the bridge fixture's SetUp makes a folder with g_dir_make_tmp, copies the name into temp_dir_ and frees the glib string. It installs a debug sink with platform::SetDebugSink that appends to debug_lines_. TearDown later passes nullptr to SetDebugSink and removes the folder with a local recursive RemoveTree built on g_dir_open and g_remove. Other suites repeat the same pattern. The open-external test restores PATH and removes its files only at the end of the body, so any assertion that returns early skips that cleanup. Some tests restore the previous sink that SetDebugSink returns; the bridge fixture just sets nullptr, which would drop any outer sink.

I'll move the fixture onto shared scoped helpers. These are a temp folder that deletes its tree when destroyed, and a debug-log capture that installs the sink and restores the previous one when destroyed. The veltrax fixture and other tests are already moving to testing_support::DebugLogCapture and TempFolder. I prefer this to patching each TearDown, because cleanup tied to object lifetime runs even after an ASSERT failure. It also removes the duplicate RemoveTree and the glib/gstdio.h and platform/debug_output.h includes. The header needs a look. SetUp still builds paths as a string from temp_dir_, so that member has to get its path from a temp-folder object. debug_lines_ becomes a capture member named debug_, and TakeDebugLines just returns debug_.Take().

On ordering, the members are destroyed after TearDown. The capture therefore still records anything logged while TearDown drains the main context. The folder outlives the OverrideExeDir("") and Config::ResetForTesting() calls, which seems right. Member declaration order matters if anything in construction depends on the folder path, so I'll check it.

Tests should show that TakeDebugLines returns the lines and clears them, so a second call comes back empty. They should show the scratch folder is gone once the fixture ends. And they should show the sink that was active before the capture is back in place afterwards.